The selector scene tests and the main menu scene tests each build the same front-end world by hand. Both bring up the engine core on the software renderer, swap in a fake mouse, a settable clock and a recording sound keeper, set up a player profile, initialise the game, city and selector scenes, tear it all down at suite end, and drive frames and clicks. The copies already differ in small ways and will drift further as more front-end tests arrive. The selector tests should run on one shared front-end setup and keep testing exactly what they test today.

Today the `Selector` fixture derives straight from the test base and does everything itself. Its constructor changes into the game data folder and brings up `CEngineCore`, reusing the device if one exists. It saves and replaces `g_EngineCore`, `g_Mouse` and `g_SoundKeeper`, seeds the random generator, wipes `Profiles.xml`, adds the player "Ada" and starts a new game with hints off. Once per suite, guarded by a static `_ready` flag, it loads Pyro, hints, construction resources and promotions, then initialises the game, city and selector scenes and wires the city to the game panels. `TearDownTestSuite` destroys those scenes and shuts Pyro down. The destructor restores the globals. The fixture also has its own `Frame`, `RunUntil` and `Click`, and after a click it parks the mouse at 2,2.

The menu scene fixture is almost a copy of this. It also initialises the menu scene and installs a fake keyboard. Two copies of the bring-up and teardown mean two static ready flags that both manage the same global scenes. They also mean two places to fix whenever a scene gains a dependency. So I want one shared fixture, `frontend::World` in `front_end_world.h`, that both tests derive from. It takes the scene to drive and the spot where the mouse rests. `kFrameMs` and `kPlayer` move there too, and the selector imports them with using declarations.

I keep the shared base thin and do not grow a helper library of free functions. The frame loop needs the scene, the clock and the mouse together, and the global swap needs matching restore in a destructor. A base class that owns those members fits that shape. For `Click`, the base takes the dialog and the control id, so the selector just forwards `scene->GetDialog()`. The selector passes 2,2 as its rest point, which matches where it parked the mouse before. The menu passes 400,300.

A few things need care. The base constructor runs before the derived body, so `initialized` is already set when the selector calls `SyncCity`, and the order holds. The selector's own destructor still resets the dialog result and clears the city's epoch selector. The global restore, the profile reset and `SetUserGameConfig(nullptr)` move into the base. I need to check that the base really does all three, and that it still seeds the random generator and creates the "Ada" profile with hints off and the smart test passed. The selector tests depend on that state. The menu fixture wipes the profiles and user again after the base runs, because each of its tests brings its own players. So the base's default player has to be something a derived fixture can cheaply override.

The base probably initialises the menu scene as well, so the selector suite now builds one more scene than it did. That should be harmless, but teardown has to destroy all four scenes in the reverse order the menu suite used. The base also needs to install the fake keyboard. The selector never did, and it gains nothing from it, but it must restore `g_Keyboard` like the other globals. The includes for profiles, user folders, the gui test utility and the like drop out of this file wherever only the setup used them.

No test in the selector file changes, and that is the check. Every existing selector case should pass on the shared world with no edits to its body. That covers entering and waiting for input, clicking epochs, the medal and alpha checks, leaving for the next scene, and the optional `ZF_SELECTOR_SHOTS` pictures. The menu suite should pass the same way. Running both suites in one binary also checks that the scenes are built and destroyed only once.